During a firmware upgrade, a programmer can answer a block with its own status 0x23. Today that answer is handled as if the check word were wrong, so the block is counted as taken and the upgrade goes on to the reset. It should be handled like any other failure code: the block is refused and the upgrade ends failed with the "数据包校验错误！" message, without the reset. Answers whose check word really is wrong should still count as taken.

At present CheckAnswerPacket gives ResBadCheck in two cases. One is when the computed CRC does not match the packet's check word. The other is when the programmer itself reports status 0x23, since that is the same code. BlockTaken in the upgrade code cannot tell these apart: it accepts ResOk, ResAck and ResBadCheck. So a genuine refusal from the programmer goes on as if the block had been written. I don't want to change the meaning of the result codes. Instead I will split the CRC test out of CheckAnswerPacket into AnswerCheckWordOk. HandleAnswer will then record, per slot, whether the code is ResBadCheck and the check word really fails. It exposes that flag through AnswerCheckWordWrong, and BlockTaken asks for it by slot. That keeps HandleFirmwareBlockAnswer's signature as it is. The flag has to be set before the answer is routed, and the bounds check on Slot matters.

Calling HandleFirmwareBlockAnswer directly with ResBadCheck now means a refusal. So the upgrade unit test that cycled ResBadCheck among its success codes drops it, and the refused-block test gains a ResBadCheck case. In the dispatch test, which feeds real frames, I add a case for the programmer's own 0x23 status with a right check word. It should show "数据包校验错误！", send no reset, leave the slot idle and turn the gauge red and full. The existing wrong-check-word case must still be taken.